Today the three reference books (diagnoses, interventions, doctors) share the run's single transaction with the patient and visit editors. So a book entry saved in a book window is lost if the visit it was picked for is cancelled. The books also cannot be committed on their own. They need a separate read-write transaction that reads what others last committed and never waits forever on a locked row.

At present a Transaction always starts with the server's default parameters: handle() calls startTransaction with no TPB at all. That suits the run's own transaction, ibTrans, which the editors save, discard and commit in. A second transaction for ibdsDocs, ibdsDiag and ibdsVmes cannot simply be another default one, though. It sits next to ibTrans on the same attachment. Under the default isolation it would not see rows that others commit later, and it could wait indefinitely on a row that the run's uncommitted transaction holds. So I give Transaction an isolation choice. ServerDefault stays the default and keeps the existing call untouched. ReadCommitted builds a TPB with write, read_committed, rec_version and wait, plus a lock timeout of a few seconds, which I keep in a file-local constant. The builder comes from fb::util()->getXpbBuilder and has to be disposed on both the success path and the throwing path. A status error from insertTag or startTransaction must not leak it.

SharedData then gains ibBooksTrans and moves the three book datasets onto it. close() should commit it too. I also add a connection() accessor so the book checks can build statements from a transaction alone. Reference counts stay in ibTrans and namesake counts go to the book's own transaction. Tests should count book rows through the books' transaction, and they should check that a visit is written before its link row for both diagnoses and interventions.